When a form's skin is removed, the window falls back to the system's own frame. Its caption style comes back, its size depends on the theme, and it no longer looks or behaves like the rest of the program. The frame should instead draw a plain look of its own when there is no skin: 3D bevels, a caption bar, and working caption buttons, with the client area kept at its size. Separately, reloading a skin data object must not leave the frame or the skinned buttons pointing into it while it loads. Only the form's own skin data should matter.

Today `TSkinFrame::ApplySkin` has two paths. With a skin it builds the frame objects from the skin, applies the border icons, strips `WS_CAPTION` from the style and remembers what it took in `FRemovedCaption`. Without a skin it clears the objects, drops the background painter and the window region, and puts the remembered caption style back. So a skin-less form gets the system's frame. Its thickness and caption height are whatever the theme says, and the caption buttons are the system's, not ours.

That fallback is the problem. The frame's hit test, button presses and painting all run on our object list, and in the skin-less case that list is empty. Only the system answers for the caption. The window's outer size also changes with the theme, which is why the test helper `Press` hardcodes a client offset of 15 by 33 that only fits one frame. I want the frame to stay the program's in both cases. That means never restoring `WS_CAPTION`, building a default set of objects when there is no skin, and painting bevels and a caption bar ourselves. `FRemovedCaption` then has no purpose. `ApplyBorderIcons` and the caption-stripping move out of the skin branch so they run either way, and the existing resize step keeps the client size fixed while the window grows or shrinks by the new frame.

The alternative the code suggests is to keep the system frame and patch around it. That leaves two different sets of caption rules, one per mode, and geometry we do not control. Drawing our own default frame reuses the object list, hit test and press handling we already have. The default layout probably needs to know whether the window is a tool window and whether it is sizeable, because the caption and border differ. It also needs to keep track of the caption span between the button groups for drawing the title. Splitting `ArrangeObjects` so the places can be computed separately from applying them should let the default painter reuse the same placement.

The second need is skin reloads. Frame objects and skinned buttons hold pieces that point into a `TSkinData`. If that data reloads underneath them, they dangle. The form should react to a "skin changing" notice by dropping the skin from the frame and the buttons, leaving zero objects. It should react to a "skin changed" notice by applying the skin again. Each notice carries the skin data pointer in `WPARAM`, and a notice for some other skin data must leave the frame untouched.

Tests should pin the skin-less geometry exactly:
- After `SetSkinData(nullptr)` the style still has no `WS_CAPTION` and there is no window region.
- The window is 171 + 6 wide and 264 + 3 + 19 + 3 tall while the client stays 171 by 264.
- There are five objects.
- The close button's centre sits at 177 − 3 − 9, and its hit code is 19.
- Point (88, 10) is caption and (88, 100) is client.
- The top-left pixel is `COLOR_3DLIGHT` and the right edge at (176, 100) is `COLOR_3DDKSHADOW`.
- Pressing close ends the program.

For the notices, a test should check three things. After "changing", the frame is inactive, `BtnStart` has no skin and the list is empty. After "changed", the frame is active, `BtnStop` has its skin and there are six objects. A foreign `TSkinData` changing leaves everything as it is.

Since the frame size now varies between modes, `Press` must stop assuming fixed offsets. It should take the client origin from `ClientToScreen` relative to `GetWindowRect`, so the release point maps correctly in both the skinned and skin-less frames.